Section and key names in the settings files are meant to match regardless of letter case. Today that comparison is written out separately in several places: the settings checker, the store's key lookup, the key rules and the boolean parser. One shared definition should apply everywhere, so the places cannot drift apart.

In the checker, sameSection compares lowered(problem.section) with lowered(name). The Ports test in checkSettingsText compares lowered(line.section) with "ports". StoreSection::find has its own size check plus std::equal with tolower. The rule file has a private sameName, and the text-form code has an anonymous equalsIgnoringCase that does the same thing. These are equivalent for ASCII, but that only holds because each copy happens to agree. I want one definition, and the text-forms header is the natural home. It already hosts the parsing helpers, and parseBool needs the comparison anyway.

I'll promote equalsIgnoringCase out of the anonymous namespace as sameName and declare it in TextForms.h. Then I'll drop the copy in the rules file and use it in find, sameSection and the Ports check. Writing the literal as "Ports" reads better, and the outcome is unchanged. lowered probably still has other callers, so it stays for now.

A test should check that sections named "ports" and "PORTS" both still give NotAPortNumber. It should also check that find matches keys across case, and that names of different length never match.